The decoder for implode-compressed data runs slower than it should, and data that barely compresses is the worst case. Each token ends with a step that decides how many bits it used, and that step needs several table lookups and a select before the next token can start. In binary mode, long runs of plain literals still go through the full general path one byte at a time. I want faster decoding in all three dictionary sizes, in both ASCII and binary modes. Output must stay byte-for-byte the same, including long repetitions, the end marker, block flushing and streamed input.

In `DecodeTokens` the loop-carried dependency is `bits >>= used`. Right now `used` is computed by looking up `shortTable` with the 13 bits after the flag to get `matchUsed`. It also calls `LiteralAt<kAscii>` for `literalUsed`, which in ASCII mode is another lookup in `kAsciiTable`. Then it merges the two with the `pick` mask. The long-repetition test is also a compound one: `entry == 0` combined with the flag bit. So the next token's start waits on two loads plus the arithmetic to select between them, even though the literal byte and the repetition distance are not needed to find that start.

What I want is one lookup that gives the bit length of the whole token, flag bit included. I'll build a byte table indexed by the flag and the 13 bits after it, which is 16384 entries, one for each mode and dictionary size. For an odd index the entry is the low five bits of the short repetition entry. For an even index it is 9 in binary mode, or 1 plus `kAsciiTable[rest] >> 8` in ASCII mode. A zero then means a long repetition or the end marker, and a literal can never be zero because it always costs at least 1. That lets `used == 0` replace the compound check. The literal byte, the repetition entry and the distance are still worked out alongside, off the critical path.

The other approach the code suggests is to widen `shortTable` entries so they carry literal lengths too. That would mix flag-dependent data into a table indexed without the flag, and the flag decides which length applies. Indexing by flag plus 13 bits is simpler. The cost is about 96 KB of constant data across six tables, but only one table is live per stream. I'm relying on an ASCII literal code plus its flag fitting in 14 bits, which `kLiteralReserve` already assumes. Because `kAsciiTable` has 8192 entries, the length comes back correctly for any 13 bits.

For the distance shift I'll use `used` in place of `matchUsed`. For a literal, the entry is now whatever repetition those bits would start, not necessarily an empty one. The `& 63` still keeps the shift in range, and the result is thrown away by the `pick` select, so the comment needs rewording.

The second gain is binary mode only. Right after the fast refill, `count` has 56 or more bits. If the flags at bits 0, 9, 18, 27, 36 and 45 are all clear, the next six tokens are literals covering 54 bits. I'll gather their six bytes by shifting and masking, write them with one 8-byte `memcpy`, and advance `pos` by 6. I can skip the usual reserve check because at least one input byte is still unread after that refill, so the 8 bits that must follow the six literals are available. The 8-byte store puts two junk bytes past `pos`. Those bytes get overwritten later, but I still need to confirm the window has slack beyond the flush threshold. After this step I apply the same `pos - flushed >= kExplodeBlockBytes` check and call `EmitFullBlock`, then `continue` so the loop refills again. The slow `Refill` path does not get this shortcut.

Tests should compare output with the existing decoder, or known-good files, for every dictionary size in both modes. That covers incompressible binary data that hits the six-literal path across block flush boundaries, and ASCII data that uses the longest literal codes. It also needs long repetitions, the end marker, and input fed in small pieces so the slow refill path runs, plus truncated or corrupt streams that must still be rejected.